When the configuration parser fills an empty input type, it currently asks with the channel number as well as the board's model, and it finds only options listed for that channel. A value whose id is not a channel number, or is a channel outside 0..255, gets no type at all. The type should be decided by the board's model and the received value alone, so every value gets a consistent type wherever the channel number is missing or out of range.

Right now typeForValue takes a channel and a model letter. It builds the list from optionsForChannel and walks that list backwards, returning the title of the last option whose mode passes modeCodesMatch. So the answer depends on the channel's own list, and an id like "as" reaches the hook as channel -1 and always comes back empty. I want the fill to depend only on the model. I will drop the channel parameter and walk the whole options table backwards, keeping options whose boards mask has the model's bit from boardBit and whose mode matches. That keeps the "last match wins" rule, applied to the model's options instead of one channel's. I am not keeping optionsForChannel with some fallback, because the parser may not have a usable channel at all, and a second path would make the result harder to predict.

The header comments and the declaration change with it. The parser hook typeForMode loses its channel argument, so the parser, its callers and the ConfigLine test all need updating. I should also check what boardBit returns for an unknown letter; probably nothing matches, which gives an empty type. The test should check that each question passes only the model, with "SSS" for three values on model S, and that after preparing the table for a model E board, "a1=t1" asks with "E".